The device list identifies a device by its serial number alone. A device on the FTDI library and one on the VxUsb library can carry the same serial, and discovery then treats them as one. When a new run compares found devices with known ones, a VxUsb device with serial 7 can hide the loss of an FTDI device with serial 7, so the FTDI one is never marked as vanished. Removal by serial also takes whichever entry comes first. Two devices should be the same only when both serial and library match, and removal should take exactly the entry meant.

Today `FindDevice` returns the first entry in list order with a given serial, and `RemoveDevice(list, serial)` erases the first entry with that serial. `MatchKnownDevices` in the discovery thread relies on both. For each known device it asks whether `FNewDevices` holds that serial. If so, it removes that serial from the new list and moves on. Otherwise it terminates any writer and sets `Vanished`. `Backend` plays no part in this. A known FTDI 7 is therefore matched by a freshly found VxUsb 7, and the VxUsb entry is dropped from the new devices too. Texts that fail to convert all become -1, which makes such collisions easier to hit.

I want a device's identity to be its serial together with its library. I'll add a comparison of two entries on both fields and a lookup that returns the first entry standing for the same device. `FindDevice` by bare serial stays, because other code still looks entries up by number. For removal, I could pass a backend next to the serial. But then the search would run twice and could still pick a different entry from the one the caller just found. Removing by pointer takes exactly the entry the lookup returned and nothing else. If the pointer is not in the list, removal does nothing. That matters because a caller may hold an entry that lives outside the list.

Every caller of the old `RemoveDevice` has to change. `MatchKnownDevices` becomes "find the same device, remove that one". The panel tests removed by serial 44 and by 1 and 2, and they now pass the front entry's pointer. In the destructor test, removing `list[0]` twice still deletes the panel-less entry first, then the one holding the panel, so the deleter is still called exactly once with that panel. The header comments should say that removal takes "this very entry" and that each library may carry the same serial.

The rewritten test keeps the serial-only lookups for -1, 7 and 8. It adds that a VxUsb entry with serial 7 finds the VxUsb "0007" and not the FTDI "7". It checks that an entry finds itself, and that the two 7s are not the same device. Removing the VxUsb entry by pointer must leave three entries, with `FindDevice(7)` still giving the FTDI one and the VxUsb lookup now giving null. Removing a local entry that the list never held must leave the size at three.